The test that checks each parameter kind survives saving, resetting to its default and loading a dropdown preset checks the numeric parameters in a shared helper. The int, choice, bool and string checks are instead written out twice, once for the default preset and once for the changed one. That duplication makes the test harder to read, and the two copies could silently drift apart. I want every kind checked the same way from one place, with the same expectations as today.

In the EveryKindIsSavedResetToItsDefaultAndLoaded test, the lambda expectNumbers takes a `changed` flag. It walks the `numbers` table and compares each component against either `byDefault` or `changed`. After selecting preset_list index 1 and then index 2, the test calls it and follows each call with four separate expectations. Those cover steps (3 or 9), mode (1 or 2), enabled (true or false) and caption ("hello" or "changed"). The non-numeric checks are just a second copy of the default-versus-changed split that the lambda already handles for numbers. I'll fold them into the lambda and rename it expectValues, since it no longer checks only numbers. Then each preset selection becomes a single call.

Inside the lambda I'll pick the expected value with the flag: `changed ? 9 : 3`, `changed ? 2 : 1`, `changed ? "changed" : "hello"`. For enabled, the expected value is simply `!changed`, because the default is true and the changed value is false. The expected values must stay exactly as they are now. For each flag value, the same four parameters are compared to the same values as the current standalone checks. The ASSERT on setParam stays outside the lambda, since a failed load should stop the test before any values are compared. Nothing outside this test depends on the helper's name, so the rename needs no other edits.